Reusing the previous frame's palette is too slow on busy frames. For each changed pixel, the nearest palette colour is computed twice: once to measure the error and again when writing the index. The second pass also walks the whole picture to find the changed pixels again. Every new colour cell still tests every palette entry. I want reuse to be noticeably cheaper while choosing exactly the same indices as a test against every entry. That must hold after a palette is taken over from another quantizer too: an answer found for one palette must never be given for another.

Today `Nearest` keys a 6-bit-per-channel cell. On the cell's first use it measures every opaque entry against the cell centre and keeps those within `sqrt(best) + 2*sqrt(12) + 0.5`. It then finds the exact nearest among them. `TryReuse` calls `Error(c)` for each changed pixel to total the error, and `Error` probably goes through `Nearest`. If the palette is kept, `TryReuse` loops over every pixel of `current_` again, skips those equal to `previous_`, and calls `Nearest` once more. The cost comes from three places: the duplicate lookup, the full second scan, and a full-palette scan for every fresh 6-bit cell, of which a frame can touch many.

I'll attack all three. First, the first loop in `TryReuse` records the nearest entry it finds, with -1 for a transparent pixel, in `changes_`. That becomes a small struct of index, error and nearest. The writing loop then iterates `changes_` instead of the picture. I should check that the first loop gathers exactly the pixels where `c != previous_[i]`, so the two selections agree. The error is computed inline from `red_`/`green_`/`blue_` there, so `Error` is no longer needed in this path.

Second, I'll build candidates hierarchically. A 5-bit cell, one per 2^15 keys, gets its list from a full scan, measured from its own centre with a wider reach: `sqrt(best) + 2*sqrt(48) + 2`. A 6-bit cell then filters only its 5-bit parent's list, with the old test. This gives the same list. The two centres are at most 2√3 apart, so an entry passing the narrow test sits within `sqrt(best_w) + 8√3 + 0.5` of the wide centre. Since 2·√48 is 8√3, the extra 1.5 absorbs the integer truncation of `limit`. Because the parent list is in index order, the child list is in index order too, and ties in the nearest search break the same way. The wide arrays need the same lazy allocation and reset in `SetPalette` as `cells_`.

Third, `Nearest` becomes an inline memo: a 4096-slot table keyed by a multiplicative hash of the colour, falling through to `LookUp` on a miss. The stored key carries bit 24, so 0 can mean empty. A collision just overwrites the slot. Answers depend on the palette, so `SetPalette` must zero `memoColor_`. Otherwise `ContinueFrom` with another quantizer's palette would return stale indices. `memoNearest_` fits in a byte because there are at most 256 entries.

I considered a larger or unbounded per-colour cache instead of cells. But the memo only needs to catch repeats within a picture, and the cell lists already bound the miss cost. A fixed table keeps memory flat and the reset cheap. Dropping the 6-bit cells entirely in favour of 5-bit lists would make each lookup scan longer lists, so I keep both levels.

The test should use far more distinct colours than the memo holds; a 128×64 gradient gives 8192 pixels. Half the pixels shift, in a checkerboard, and the palette is forced to stay with `driftSlack` large and `keepSlack` 0. Every changed pixel must then map to an entry at minimum distance among all palette colours. A second round continues from another quantizer whose pictures share most colours but not the palette. It confirms that no lookup from the first palette leaks into the second, and it also checks that the kept palette is identical.